In the batch letter preview, each letter opens scrolled to its end, with the cursor after the footer. The same happens when moving between letters with Next and Previous. Every letter should open at its top, so the reader starts at the header and the greeting rather than scrolling back up each time.

In TFrmBatchPreview::showRow, DBRichEdit1 is filled with the composed letter for the current row, or cleared if the letter can't be read. Loading leaves the text cursor after the footer, so the view ends up scrolled down. BtnPreviousClick and probably BtnNextClick call showRow again, so every letter shown this way opens at its end. The fix belongs at the end of showRow, after both the load and the clear path. There I move the cursor to QTextCursor::Start and set the vertical scroll bar to its minimum. Moving the cursor alone may not pull the scroll position back in every case, so I set both. That needs QScrollBar and QTextCursor includes.

A test should use a letter long enough to scroll. It should check that the first letter, the next one, and the first again after going back each show cursor position 0 and scroll value 0. It should also check that the scroll bar's maximum is above zero, so the check means something.